The whole-program run test only goes from the logo through the login and the main menu, then out through the credits. Nothing drives a real mission from start to finish through the running program. We want end-to-end runs that cover three paths. First, a tutorial that plays some game minutes, ends, and is debriefed on each tab including a replay. Second, a won mission that goes through the victory movie to the victory screen. Third, a single mission where the own boat is lost, which leads to the death screen and the debriefing. The runs should also check what the player's record on disk shows afterwards. These are the paths players actually take, and today no test catches breakage between those screens.

The fixture today runs the program headless and walks a list of steps. Each step names a slot, a settle time, a picture name and an action. A timer callback checks that the expected slot is current and waits `settleMs`. It then saves a picture and acts. The whole run is cut off after a hard 30000 ms. The picture saving lives inside the fixture. It converts the 565 surface to RGB, writes a PNG into an artefacts folder it creates in its constructor, and keeps the image. Typing is a static helper of the class. There is one test.

A mission run cannot be expressed in this shape. Five game minutes at any compression takes longer than a fixed settle time can promise. What I need is a step that waits until a condition holds, such as the game clock reaching 300 seconds. So I am adding an optional `ready` predicate to `Step`. The timer moves on only when the settle time has passed and `ready` is absent or returns true. I prefer this to guessing a long settle time, which would be fragile and slow. Mission tests may also legitimately take longer, so the 30000 ms ceiling becomes a member, `limitMs`, which each test can raise. The new tests set it to 90000.

The login and the way out are the same in every run: logo, movie and login with "Ondine" at the start, then quitting from the menu with a scripted yes and clicking through the credits at the end. I'll factor those into step builders that take a picture-name prefix, and add a small `joined` helper to concatenate the parts. `type` moves to a free function so these builders can use it. Picture saving probably belongs in a shared test helper, so I'll call `test::saveScreenPicture` and drop the local conversion, the colour include and the artefacts path. I still need to check that the helper writes to the same place as before.

For the tutorial test, I set the time compression to 60 once the general info screen shows. The next step waits until `simClock().gameClock >= 300.0` and then clicks End. On the debriefing it clicks the tabs, seeks the time bar to nine tenths, plays, and continues. Comparing pictures pins down real behaviour: the clock moved, the log tab differs from the result tab, and the replay changed the image. The indices follow from the step order: the three login steps come first, then menu, selection, running and five-minutes at 5 and 6. Afterwards the player record should hold a tutorial score of at least 0, the mode should stay tutorial, and the own ship should be gone.

For the won test, I mark every goal as achieved through `goalTreeForEach` before ending the mission. This avoids steering the boat. The run should then pass through debrief, the movie and the victory screen. The tutorial goals probably give no points, so the booked score should be exactly 0. For the loss test, I take the single-mission line, set `ownBoatLossCause` to collision, and apply overwhelming damage through the entity so that the real loss path runs. The run should reach the death screen and then the debriefing. The mode should be single, and the death screen should be destroyed afterwards.

The edge cases are timing and state. `ASSERT_NE` inside a lambda only returns from the lambda, but the run will still fail through the timeout or a missing slot. I also need the selection, gen-info and debrief layout headers to expose the button constants I click. The main-menu tests elsewhere already adapt to entries without screens.